The child-process wait loop is duplicated. The test harness's process wrapper and the scale simulator each poll for their child to end with a time limit. Both decode the exit code or terminating signal the same way. I want one shared implementation so the two cannot drift apart.

Today SimuladorBalancaTeste::AguardarFim and Processo::AguardarFim each contain the same loop. Each returns the cached codigo_ if it is already set. Otherwise each polls waitpid with WNOHANG every 10 ms until the deadline passes, and maps the status to WEXITSTATUS or to 128 + WTERMSIG. The copies are byte-for-byte alike. A fix to one, for example to the signal encoding, could easily miss the other. I plan to pull the loop into a free helper next to EsperarAte, declared in the shared test utilities header. It takes a pid and a limit and returns an optional exit code. Caching stays in each class, because codigo_ is per-object state.

Each method then reduces to one rule: if codigo_ is not set, assign the helper's result. Because the loop is do/while, one poll still happens even with a zero limit. A nullopt result leaves codigo_ empty, so a later call retries. That matters because the helper reaps the child, and a second waitpid after a successful one would fail. The helper's header comment should say that it reaps the child. Tests should check three things: a normal exit code, a signal death reported as 128 + the signal, and a timeout that returns nothing and then succeeds on a later call.